A retried textbook write can take effect twice. Unlocking a teaching week, creating a textbook, deleting one, or saving the sort order can all repeat when the app resends a request whose reply was lost. These routes should honour an Idempotency-Key, so that a resent request carrying the same key takes effect only once, as the other write routes are meant to.

In the textbook route registration, every route goes through plain api.get or api.post. That includes the four that change state: TeachingTaskWeekUnlock, which is a GET but unlocks a week; DeleteMyTextBook; SaveMyTextBookSort; and CreateMyTextBook. Api now has getWrite and postWrite alongside get and post. A write registered through them answers a repeated Idempotency-Key from the stored reply instead of running the handler again. The other route files (Sign, Video, Freiarbeit, Student, Teacher, User, Feedback) are being switched the same way, and this file needs the same treatment.

I am only swapping the registration call. The path, the Access::User level and the route(...) handler stay exactly as they are. TeachingTaskWeekUnlock stays a GET through getWrite, because the app reaches it by GET. The read routes stay on get. Changing them would only store replies nobody needs.

A test should send CreateMyTextBook twice with the same key and see one textbook and the same reply both times. A repeated week unlock with one key should apply once. A request without a key should still run every time.